When a record in the input carries its own message, the box shows it under the title "Info" in every language, while every other message box and the preview are shown in the run's language. The title should follow the run's language too. For a language that has no texts of its own, it should fall back to English.

In RunObserver, the record message is shown through reporter_.ShowRecordMessage(state.messageText, "Info", MessageStyle::Exclamation). The title is a fixed English literal, so a Dutch or German run gets a mixed box. The other strings the program shows are moving into the catalogue as keyed texts. For example, the preview notes are losing their per-language table in favour of T_ keys looked up with Translate. I'll do the same here: a small RecordTitle helper builds a T_("message title", "Info") key and translates it with request_.language. When Translate returns nullptr, as it may for a language like kFourth that has no texts, it falls back to kTitle.english.

I'm not building a separate per-language table in this file, because that would duplicate what the catalogue is for. The catalogue probably needs an entry for "message title" in Dutch and German; I still need to check that its source picks the key up. Tests should pin the title for each language: the translated title for Dutch and German, and "Info" for kFourth. They should also confirm that a record cut short by kInputEnded still shows no box.